When a sketch has a line spanning almost the whole double range (ends near ±1e308), the indexed profile search lets that line's non-finite samples corrupt the spatial grid. A separate unit square beside it then fails to produce its one region of area 1. Indexed and linear search should agree on regions here.

The indexed search in detail::buildProfilesWith buckets sampled points into a grid sized from the sketch's extent. A line from (-1e308, 50) to (1e308, 50) has an extent that overflows. Its samples, and probably its endpoint lookups, come out as NaN or infinity. When those values are turned into cell coordinates they probably land anywhere, or take over the grid bounds. The square's corner cells then stop matching, its loop does not close, and the region is lost. The linear search compares points directly and is not affected. My fix is to keep non-finite points out of the grid bounds and out of cell assignment, and to keep them from matching any cell, so finite vertices are bucketed as before. The exact spot still needs a look in the grid code. I prefer this to rejecting or clamping huge entities, because that would change what the sketch means. The earlier test for curves near both ends of the range should keep passing.

For the new test I can't compare the full profile sets with expectSameProfiles. The line's open ends sit at NaN points, and NaN never equals itself, so equality would fail even when both searches are right. Instead, for both the indexed and the linear result, the test checks that there is exactly one region and that its area is 1.0 within 1e-12. That pins down the square being found.